Several source files each carry their own private copy of the same small helper: a printf-style function that formats a message into a string by way of the console's va_list formatter. The copies go by different names (formatted, formatProblem, formatText) but do the same thing. The duplication invites drift, for example one copy losing its compile-time format checking. I want one shared way to build a printf-style message string that every file uses. The error messages users see must stay exactly as they are, and long paths must still come through whole.

Today the disk-growth code defines formatted, the directory-art code defines formatProblem, the block commands define another formatted, and the image-loading code defines formatText. Each one is a variadic function marked with the printf format attribute. It opens a va_list, passes it to consoleFormat, and returns the resulting std::string. The disk-growth, directory-art and block-command files include cstdarg only for that one helper. All of them build error texts that the caller keeps, such as "ERROR: The directory chain of '%s' loops; it cannot be extended.", so the result has to hold a path of any length.

The fix I'm choosing is a single variadic companion to consoleFormat in the console header. I'll call it consoleFormatf and carry over the same format(printf, 1, 2) attribute, so the compiler keeps checking the arguments at every call site. That check matters here: the calls mix %i, %s, %zu, and %llu with a static_cast to unsigned long long. Another option is a shared helper inside the disk code, but that would not suit the block or loader code. Putting it next to consoleFormat keeps the va_list and variadic versions together, the way vprintf and printf pair up. Once it exists, each file loses its anonymous-namespace helper, all but the image-loading code lose their cstdarg include, and every call switches to the shared name with unchanged arguments.

The behaviour has to stay byte-for-byte the same. The new function must return exactly what consoleFormat produces and must not add a fixed buffer that could cut off a long path. I should grep for any other file-local copies under other names so none is missed. Renaming the calls shifts the start of the first line, so the continuation lines no longer line up. I'll leave that to a formatter pass rather than hand-align it.

A test should check that a few representative messages come out unchanged. Good candidates are a directory-chain loop, an out-of-range block with its track and sector numbers, and a too-large image with its %llu size. The test should also feed a path longer than any likely internal buffer and confirm it appears whole in the message.